The main window today comes up with a status bar and two empty panes and nothing else. It has no menu, no toolbar, no tree of sheets on the left, and no sheet on the right. That leaves the user with no way to move around the radio's settings or to edit them. What is wanted is a usable window. The menus and toolbar should work, and the toolbar should be able to be hidden. The tree should open the chosen sheet in the right-hand pane. Returning to a sheet should bring back its cursor and scroll position. A font size change should redraw the open sheet. There should be an About box. Both panes should always stay visible, even when the saved splitter position is out of range.

At the moment cuiMain::BuildWindow builds the two framed panes inside a splitter, calls an empty RebuildTree, sets the splitter sizes straight from settings.SplitterV, and adds the status bar. The header even keeps a placeholder comment where a sheet factory should sit. As a result the tree pane holds nothing and the right pane holds nothing. Because the left size is only bounded below by splitterMinimum, a stored width close to the window width can push the right pane to nothing.

The controller needs to own the menu, the toolbar, the tree and the currently shown sheet. I'll hold each of them in a unique_ptr, together with the image lists they draw from and the mark images the sheets use. The sheet factory becomes a virtual, CreateSheet(parent, descriptor), so a radio controller can supply its own sheet classes. indMain will handle "St_Common" and pass the setup (font zoom, model variant, factory mode) to every sheet. A descriptor is one string of the form "[class]key,options". I'll split it with a static SplitDescriptor that tolerates a missing class and missing options. Keeping that split in one place means the factory and the position memory agree on what the key is.

Positions are remembered by key in a deque, newest first. When a sheet is closed, its Position is pushed to the front. When it is opened, its saved entry is found and applied. The deque fits this well: insertion at the front is cheap, and the order is what a "most recent" lookup wants. It probably also needs a cap so it can't grow forever. ReopenSheet closes and reopens the shown descriptor, so the font change goes through the same path and keeps the cursor. ReopenWhenNoneShown runs from Tick so that something is always shown once the tree exists. That suits better than opening from the build code, because the first node's model only becomes valid after RebuildTree. The tree's click goes through RunTreeNode and TreeSelected, which hand the node's model to the cell engine the way a mouse click does. focusAwayFromTree_ should stop a keyboard-driven reopen from taking focus back to the tree.

Destruction order matters. The tree, toolbar and sheet wrappers refer to Qt widgets whose parents are the form or the panes. If the form is torn down first, the wrappers would touch dead widgets. ReleaseWindow therefore drops the sheet, tree, toolbar and menu explicitly, while the widgets still exist. It should be called from the form-close path before StorePlacement's splitter read, or just after it.

Splitter placement moves into PlaceSplitter. It uses the larger of the splitter's width and the form's width, since the splitter may not have its final size yet. It clamps the left width between splitterMinimum and the total minus a sheet-pane minimum. StorePlacement should also never save a value below splitterMinimum. The left pane gets a zero-margin vertical layout so the tree fills it. The header needs cuiSheet.h and cellPainter.h included, not forward-declared, because cuiSheet::Position and cuiMarkImages are held by value. Menu, toolbar, tree and image list can stay forward-declared.

Tests should pin down SplitDescriptor for the full form, no class, no options and bare key. They should check that after opening A, then B, then A again, A gets its earlier position back and the deque lists A before B. They should check that ReopenSheet keeps the descriptor and the position. They should check that PlaceSplitter keeps both panes visible for stored values of zero, of exactly the window width, and beyond it. Finally, tearing down the controller after ReleaseWindow should not touch freed widgets.